When creating an offer or answer fails, the peer connection reports only "no local description". That tells nobody why. The webrtc element's promise reply usually carries an error that explains the cause, such as a malformed remote description or a missing codec, but the message throws it away. The remote-offer path already surfaces its error text. The description-creation path should do the same, so that the failure message names the underlying reason. People debugging failed connections then get an actionable message instead of a generic one.

Today `OnDescriptionCreated` waits on the promise and, if it was replied, reads either the "offer" or "answer" field from the reply. If no description comes out of that, it calls `inner->Fail` with the bare text "no local description". Any "error" field in the reply is ignored, even though webrtcbin probably puts a GError there when creation fails. `OnRemoteOfferSet` already checks for that field, pulls the GError out, and formats its message into "remote offer refused: …". That code is inline and handles its own unref and early return.

Rather than copy that block a second time, I'll factor it into a small helper that takes a possibly-null reply. It returns an empty string when there is no error field, and otherwise returns the error's message. If the field is there but the GError cannot be extracted, it returns "unknown", so the result is never empty in that case. The helper frees the GError itself. That makes the emptiness of the returned string a clean signal.

`OnRemoteOfferSet` becomes: compute the problem, unref the promise, fail if the problem is non-empty, otherwise create the answer. The promise is now unreffed in exactly one place. This matters because the reply is owned by the promise, so the string has to be extracted before the unref. I need to keep that ordering in both callers.

In `OnDescriptionCreated` I compute the problem while the reply is still alive and append it to the "no local description" message. One edge case: the promise may not be replied at all (interrupted or expired), or the reply may have no error field. Then the problem is empty and the message ends in a trailing ": ". That is acceptable, though slightly untidy.

A test should make description creation fail, for instance with a bad transceiver setup, and check that the Fail text includes the GError message. It should also check that a refused remote offer still reports "remote offer refused:" followed by the reason.